In the Archive Job dialog, F1 opens the dialog's help topic. The "archived" confirmation box it shows after a successful archive does not: F1 there gives no help. The box should open the same topic as its dialog, as other dialogs' boxes are starting to do.

Today ArchiveJobsDialog derives from QDialog and calls setHelpTopic(this, 16) in its constructor. That gives F1 in the dialog itself topic 16. The success message in archiveTicked goes through prompter().message with no help place, so a box raised over the dialog has no help to open. The other dialogs (AccessCodeRevision, SettingsDialog) are moving to a HelpedDialog base that takes a HelpPlace at construction and exposes helpPlace(), and the prompter's message now takes a HelpPlace after the title. I'll follow that pattern. The base becomes HelpedDialog(HelpPlace::topic(16), parent), the setHelpTopic call goes, and the info box gets helpPlace(). That way the topic number is held in one place rather than repeated at each message call.

The failure path uses viewkit::showFailure, and that stays as it is. Whether it should also carry help probably needs a separate look. The help test's F1 sweep over dialogs and boxes should pin this down: F1 on the "archived" box opens topic 16.